Several test fixtures each carry their own copy of the same routine. It writes a copy of the sandbox's deployment settings with one value changed and then loads that copy. There are near-identical versions in the order lookup screen test, another screen test, and the page token test. They drift apart, and any new deployment key has to be added in each of them. The tests should share one helper so they stay consistent.

Right now pointBackendAt in OrderLookupScreenTest reads DeploymentSettings::current(). It writes identity host, client id, client secret, backend/host and tls/extraCaFile into a changed-deployment.ini under outFolder() through QSettings, syncs the file, and calls DeploymentSettings::load on it. Another fixture's pointBackendAt repeats this word for word. PageTokenTest::loadChanged does the same with an arbitrary key and value. That version doesn't write backend/host first, it lets the key override whatever was written, and it binds current by const reference rather than copying it.

The general form is the key/value one, so I'm moving it into a shared test-support header, ChangedDeployment.h, as loadChangedDeployment(folder, key, value). pointBackendAt then becomes a one-line call passing "backend/host". Taking outFolder() as a parameter keeps the file beside the sandbox's own settings. That matters because the CA file path is relative, so the folder must stay outFolder().

The helper should copy all the current fields, backend host included, so a PageTokenTest override of some other key doesn't silently drop the backend host. The DeploymentSettings and QSettings includes then drop out of each test file. I still need to check that QDir is still reachable where it's used, and that lastBody and the other users of QJsonObject are unaffected. The existing backend-pointing tests should keep passing unchanged, and that is what shows the shared helper behaves the same as the copies.